Warm-started batch fits build full per-decay fitted-value and residual curves that the batch never keeps, and that costs time and memory on every decay. Batch fitting should skip that work. Single-decay fits must still report their fitted values and residuals exactly as they do today.

Today fit_from_start returns a whole FitResult for a decay fitted from the plan's start: the scores of K = 0 and K, plus fitted values and residuals in the caller's sample order. Judging from fit_warm_into, which writes into row i of BatchArrays, the batch path probably goes through this function and copies only scores and parameters into its rows. The curves it builds are then thrown away. I want the batch to be able to ask for less. I'll add a defaulted bool curves = true, so single-decay callers keep full results unchanged and only the batch passes false. A separate scores-only function would duplicate the fitting logic, so I prefer the flag.

With curves false, the fitted and residual vectors should be left empty, and nothing in the batch path may read them. I still need to check every caller of fit_from_start, and fit_warm_into in particular. A test should confirm two things: that batch rows are bit-identical with and without curves, and that the default call still fills fitted values and residuals in caller order.